When a database statement or stored-procedure call fails today, the application shows or raises the error, but nothing is written down about which statement ran or what the server answered. Support then has no trace to work from. Every statement sent through the connection (plain queries, forward-only batched reads, and procedure calls) should be logged: what was sent, what came back, and, when the server refuses it, the refusal.

All three entry points in Connection work the same way. They open a StatementScope and hand the work to send, sendForward or sendProcedure. They catch vb::AppError without looking at it and call raiseInSave with whether transactionDepth() is above zero. The error object is dropped unread, and no result is recorded, so there is nowhere to hook logging except these three wrappers. I want one small object, built once per statement, that holds the text. For a procedure that text is "EXEC " plus the name, since there is no SQL string. The object gets told about each result with a read that hands the recordset back unchanged, and it gets told about a refusal with the caught error before raiseInSave runs. Wrapping inside the shared functions keeps every backend (ODBC, SQLite) covered without touching each send implementation.

The forward-only path needs care. Results arrive in batches through the take callback, so I wrap the callback so each batch passes through read before reaching the caller. The logging object's methods must be usable on a const instance. The catch has to bind the error by name now so refused can see it. The existing rethrow behaviour through raiseInSave stays as it is. Tests should check that a refused call leaves one log line carrying the statement and the server's error number, and that successful reads, including each forward batch, return exactly the recordset the backend produced.